Painting a frame with many shapes spends noticeable time in per-shape bookkeeping rather than drawing. Finding out whether a shape's cache slot holds a kept shape reaches into every cached entry just to learn its type, and a paint does this for thousands of slots. Working out a kept shape's pixel bounds, and writing pixel runs into the target image, also do more work per run than they need to. I want these paths faster, with the same results: the same lookups succeed or fail, the same bounds, the same pixels written.

Today `KeptIn` fetches the slot's entry and compares `typeid(*e)` with `typeid(KeptShape)`. That dynamic typeid has to read the entry object itself to find its type. When a paint walks thousands of slots, it touches each cached entry just to answer "is this a KeptShape?" I would rather the slot remember what it was given. The cache header is gaining a stored type and a `GetAs<T>()` that checks it without reading the entry, so `KeptIn` reduces to `cache.GetAs<KeptShape>()` and this file no longer needs `<typeinfo>`. One catch is that the recorded type is the static `T` passed to the templated `Keep`. Any caller that hands over a `unique_ptr<Entry>` which really holds a KeptShape would stop being found. Every `Keep` call site still needs a look to confirm it passes a `unique_ptr<KeptShape>`. `Clear`, `Take` and copy-assignment all drop the recorded type, so an empty or copied slot answers null as before.

In `KeptShape::Keep`, the bounds loop checks `any` on every run and updates the `pixels` member four times per run. I want each run list (fill, then outlineRuns) to be reduced in locals seeded from its first run, with the result merged into `pixels` once per list. Empty lists are skipped. If both lists are empty, `pixels` stays at {0, 0, -1, -1}. If only one list has runs, the rect comes from that list alone. That matches what the old code produced.

`StoreRuns` reads `t.bits`, `t.stride`, `t.top`, `t.bottom` and `t.width` inside the loop. The loop writes `uint32_t` pixels through a pointer the compiler cannot prove is separate from the target struct, so it may reload those fields after every store. Copying them into const locals before the loop, with `last` as `t.width - 1`, removes that doubt. The clipping stays the same: rows outside [top, bottom) are skipped, x is clamped to [0, last], and runs with x1 > x2 are skipped.

Tests should check the following. `KeptIn` returns the KeptShape after it is kept. It returns null for a different `Entry` subclass, and after `Clear`, `Take`, or a copy-assignment. For bounds, cover a shape with only fill runs, only outline runs, both lists with disjoint extents, and neither list. For `StoreRuns`, cover runs partly off the left and right edges and rows just outside top and bottom, and confirm that only the expected pixels change.